Two tutorial steps point at the wrong places on this game's screen. The step that explains the time display (tutorial 4) puts its arrow near x 645, y 437. On this screen the time shows as a bar left of the board, so the arrow points at nothing useful. The hammer step (tutorial 9) places its frame based on the hammer image's width instead of at the hammer button. Both pointers should land on the element they describe, or a new player is misled about where to look.

Right now Tut4_OnEvent0 calls Tutorial_ShowArrow with the fixed kTimeDisplayX/kTimeDisplayY of 645 and 437, with direction 0. That is the spot where a time display would sit on a different layout. On this screen the time is a bar left of the board, spanning x 34..56. Similarly, Tut9_OnEvent6 calls Tutorial_PlaceFrame with x derived from Image_Width(Hammers[0].Grey) + 10 and a fixed y of 75. That ties the frame to an image size rather than to where the hammer button actually is.

For the time arrow, I'll keep y 437, which is where the hourglass runs down. I'll derive x from Board_AreaX minus 26, so the arrow sits just right of the bar and tracks the board if it moves. The arrow should point left, so the direction changes from 0 to 1. I'm inferring that 1 means leftward from how the other call sites use it, and I still need to confirm that against Tutorial_ShowArrow. I'll rename the constant to describe the arrow's position rather than the display's.

For the hammer frame, I'll anchor on Hammer_ButtonX/Hammer_ButtonY. The x is the button's left plus half a cell, and the y is the button's top plus half the grey image's height, so the arrow lands at the button's centre height. The fourth argument to Tutorial_PlaceFrame changes from 1 to 0. I believe that flips which side the arrow attaches, and it needs checking against the function. A manual or screenshot test should confirm both arrows touch their targets and that the frames stay on screen.